The code has several separate helpers that do Python-style tuple unpacking (`a, b = value`), and they behave differently on bad input. I want one shared behaviour everywhere, so the error types and messages match the interpreter's and do not depend on which call site hit them.

Right now there are three unpacking helpers. projection's `unpack<N>`, instantiated for 3 and 4, first turns the whole value into a list with `vx::to_list`, then checks the size. The too-many message has no "got" count; the too-few message has one. The table reader's `unpack_pair` iterates instead and stops after three items, so a long or endless iterable is never drained. It also turns a TypeError from a failed `PyObject_GetIter` into "cannot unpack non-iterable %.200s object" and re-raises any error the iterator raises. A third helper, `blueprint::unpack(value, out, count)`, is declared in the blueprint header; I still need to find its definition and its callers. Three copies with slightly different rules is the real problem.

I will keep one templated helper in the shared vx layer, modelled on the iterator-based version because it is closest to the interpreter. Then I will delete the other three, including the explicit instantiations, the extern templates and the now unused `<array>` include in the projection header. The table reader will unpack with `vx::unpack<2>`. Every caller of the `<3>` and `<4>` forms and of the blueprint form has to move over too. Tests should pin down the exact too-few and too-many messages for N of 2, 3 and 4, the non-iterable TypeError, an error raised mid-iteration, and that an endless generator is not consumed past N+1 items.